The results window's Qt table model owns too much. It holds the result table itself, the header texts, the CP932-to-UTF-8 conversion of block names, and the filter and sort operations. The dialog around it also holds menu and double-click logic. None of this can be exercised without Qt, and the window's behaviour is split between the widget and its model. The results window's state and behaviour should sit in a toolkit-free model. The Qt table model should only present that state to the grid, so the logic can be tested and reused apart from the GUI.

Today TResultModel owns a TResultTable and a std::array of header strings, and offers SetCell, Cell, SetRowCount, SetFilter and SetSort. Each of SetRowCount, SetFilter and SetSort wraps the table change in beginResetModel/endResetModel. SetCell emits dataChanged for a whole row, or for the block-name cell alone, and headerDataChanged for row 0. DisplayText converts column BlockNameCol from CP932 for result rows and passes everything else through. TForm2 calls these directly, and also decides on its own what a double-click and the row menu do. So the table, its view state and the display conversion are all bound to QAbstractTableModel, and none of it can be driven without Qt.

I want a plain app-level results model, TResultsModel, that holds the table, filter, sort, current row, header and display texts, row menu and double-click behaviour, and talks back through a TResultsView interface. TResultModel then becomes a thin adapter. It holds a reference to that model, asks it for ShownCount, ShownText, HeaderText and DisplayText, and has a single Reset that tells Qt the rows changed and re-emits headerDataChanged across all columns. An alternative would be to keep the table in the Qt model and move only the conversion out. But then filter and sort would still need a Qt object to run, which defeats the point. The adapter keeps ResultRow, ModelRow and Results by forwarding to Source.Table(). That way callers mapping selection rows keep working.

Edge cases matter here. headerData must guard Section against 0..ColCount-1 itself, since the old guard lived inside Cell. data still returns nothing for rows at or beyond ShownCount. The tooltip still shows the path column for every column except the block name. Fine-grained dataChanged emission disappears. Any cell update now has to reach the view through a full reset, probably driven by RowsChanged, and I should check that this covers every path that used to call SetCell. The constructor now takes the source by reference, so the results model must outlive the Qt model. TForm2 owning both, with Results declared before Model is created, should hold.

TForm2 changes along with this. It constructs the adapter from Results, routes header clicks, double-clicks and the context menu through the results model, and takes design geometry from a shared layout. A test on the app model should pin down a few things: the block name is decoded from CP932 in the shown text, header text is returned per column, filter and sort change ShownCount and the row order, and a double-click or menu choice produces the expected OpenRowFile call on a fake view.